On the jigsaw table, a left click cannot pick up a piece or drop a carried one, and a right click does not turn pieces. Clicks the aids do not take simply stay pending. Players need to pick up, put down and turn pieces to actually assemble the puzzle.

Today jigsaw() offers a pending left click to picture() and then to swatch(). A comment says dropping, picking up and the right-click turn come later, so any click those two do not take stays pending for the loop. The drop has to win over every aid. If a group is carried, meaning gmov is non-zero, and the left click lands on the preview or swatch, it must still put the group down. So I check gleft_click together with gmov first. I clear the click, call process() (probably the join logic from table/join.h), then set gmov to zero. Only after that do picture, swatch and the new pick-up handler get the click. A pick-up nobody takes still stays pending. A right click goes to rotate_step(). An edge case is a click that drops a group: it must not also pick one up. Clearing gleft_click before process() handles that.

Other code moves with this. unclaimed_click in the state table should also try jigsaw_left_click after picture. follow_pointer's inline move of gpiece[gmov] gives way to carry_step(). The U key and the "unrotate" state join too. Tests should cover several cases: a drop over the preview, which puts the piece down and leaves the picture alone; a click on empty table, which stays pending; a pick-up that sets gmov; and a right click that turns the piece under the pointer.